The command-line print path still builds its view from the old text-view class in the editor core. Printing now takes the unified outline editor, which exposes layout and selection through sub-objects. This tool needs to follow so it builds and prints the same way the app and tests do.

Right now PrintFile includes the editor core's text-view header. It creates a COutlineTextView on the stack, opens the loaded outline in it, and hands it to COutlinePrinter. The printer's Print, QuickPrint, Preview and Run now take an OutlineEditor&, and so does PrintSource::FromView. Keeping the old type here would probably stop this file from compiling against the new signatures, or tie it to a class that is going away.

The fix is just to swap the include and the local variable's type. In this function the view only calls OpenOutline, which OutlineEditor still offers. I don't touch Font, Selection or anything else directly, so no accessor chains are needed here. FromView already goes through Layout() and Selection() itself. A test should print an outline file end to end and check that the output still appears and that an unreadable file still reports "cannot read outline". The print test fixture and benchmarks are moving to the same type too.